Containers in layout markup cannot scroll. When a vertical layout holds more children than fit in its height, the extra children run past the bottom edge and cannot be reached. A container should accept `vscrollbar="true"` and then show a vertical scroll bar only while its stacked children overflow. The bar should give up its width from the content area, and it should respond to the mouse wheel and to line, page, home and end movement. The bar should also pick up any default attributes registered for `VScrollBar`. `hscrollbar` should be accepted and remembered, even though sideways overflow does not occur in the stacking layouts.

Today `CContainerUI` has no notion of content taller than itself. `GetInnerRect` is just the rectangle minus the inset. `StackChildren` runs `LayoutStack` over that inner rectangle and assigns each visible child its rect unchanged, so anything beyond the inner height is simply placed below the edge. `DoEvent` hands everything, including wheel events, straight to `CControlUI`. The fix is to give the container an optional `CScrollBarUI`, created through `EnableScrollBar` from the `vscrollbar` and `hscrollbar` attributes.

I keep the bar as a separate owned pointer rather than adding it to `m_items`. If it were an item, the stacking layout would place it as a child, and `GetItemAt` would expose it. Owning it separately means I have to wire it in by hand. The destructor deletes it. `SetManager` and both visibility setters forward to it. `FindControlAt` checks it before the children so the bar wins hits over content beneath it. `DoPaint` draws it after the children but before the cover. When the bar is created, it starts hidden, gets its owner set, and takes the manager's `VScrollBar` default attribute list.

Layout is the subtle part. A visible bar narrows `GetInnerRect` by its fixed width, and a narrower inner area can change the stacked extent. So I lay out once, then let `UpdateScrollBar` set the range from the content height and show or hide the bar. If visibility flipped, I lay out again and update once more. Calling `SetVisible` on the bar probably requests another update on the container. The layout pass is already serving that request, so I save and restore `m_updateNeeded` around the call to avoid a loop. For a horizontal stack, children are limited to the inner height, so I pass a content height of 0. The plain container's `SetPos` fills children into the inner area and also calls `UpdateScrollBar(0)`, which hides the bar. After layout, every stacked child is offset upward by the bar's current position. This assumes the bar keeps its position within the new range; that needs confirming in `CScrollBarUI`.

For scrolling, I considered triggering a full relayout on each position change. Instead, `SetScrollPos` asks the bar to move, which rounds and limits the value. It then reads back the real delta and shifts only the visible, non-floating children by that amount before invalidating. This keeps wheel scrolling cheap, and a zero delta does nothing. `LineUp`/`LineDown` use `GetScrollLineStep`, which delegates to `ScrollLineStep` with the bar's line size and the default font height. `PageUp`/`PageDown` use the height minus the vertical inset. `HomeUp` goes to 0 and `EndDown` goes to the range. Only `cy` is meaningful in the SIZE values. The wheel is handled only while the bar is visible and enabled, and a `wParam` of 0 means scrolling up.

Alongside this, the header needs the new members and declarations. The builder should register `ScrollBar` so markup can create bars, and it probably also registers the combo and list element pieces that build on this. Tab ordering needs a check too: it currently skips containers, and a combo that is a container should still be reachable.

Tests should cover several cases. Overflowing children should show the bar and narrow the inner width by its fixed width. Content that fits should keep the bar hidden with range 0. Children should shift by exactly the clamped delta, and scrolling past the range should stop at it. `EndDown` followed by `HomeUp` should restore the original positions. A wheel event should move the content by one line step in the right direction. A horizontal stack should never show the bar.